In the script interface, both the MIDI handler and the scheduled-event renderer set the rendering flag by hand and must restore it on every early return. That is easy to get wrong when someone adds a new return. I want the restore to be automatic on every exit path, including nested calls, with no change in behaviour.

Today `midi` and `renderScriptEvents` each save `rendering` into `wasRendering`, set it true, and write it back before each return. In `midi` that means four exits: the note-off path, the ignored-command path, the path where `takeEvent` returns null, and the normal end. In `renderScriptEvents` there are two: the `kMaxFiringsPerCall` cutoff and the normal end. Every new early return is a chance to leave the flag stuck true, which would keep texts queued and scripts unable to allocate.

I'll add a small private RAII class that holds a reference to the flag, remembers the value it found, sets it to true, and puts the saved value back in its destructor. It must restore the old value rather than force false, because MIDI and firings can nest inside a render. Copying it makes no sense, so I delete copy construction and assignment. Both functions then create one instance at the top and drop the manual restores. A test should check that the flag is still true after a nested `midi` call returns early inside a render, and that it is false after a top-level call exits through each path.